Chr, Ord and #-character literals in scripts treat codes as Unicode code points. Scripts expect 8-bit Windows-1252 codes, so Chr(150) should give the en dash, #128 the euro sign, and Ord('€') should be 128. Scripts relying on these codes produce wrong characters today.

Right now Chr masks its argument with 0xFFFF and builds a QChar straight from that value. Ord returns the character's unicode() value. The lexer turns #nnn into QChar(char16_t(code)) too. That is correct for Latin-1 codes, but wrong for 128–159: in Windows-1252 those codes are typographic characters such as the en dash and the euro sign, while in Unicode they are control characters. Scripts written for 8-bit texts therefore get the wrong characters.

I'll declare one shared mapping next to the value types, with fromCode and toCode, and route Chr, Ord and the lexer's # literals through it. Fixing each site separately would let them drift apart. The mapping should round-trip: Ord('ä') stays 228, and codes that Windows-1252 leaves undefined, such as 129, should still come back unchanged from Ord(Chr(129)). Codes above 255 need a defined result; the lexer still rejects anything above 0xFFFF before conversion. A test should combine Chr(150), #128, Ord('€'), Ord('ä') and Ord(Chr(129)).